The desktop session driver assumes the program is called Kestrova. Its usage text, error messages and transcript header all say "Kestrova", even when another program built for this machine runs on the simulated desktop. Log lines also go their own way, so they don't come out in their place among the transcript's lines. Choosing a status menu item fires the item's action directly, without the user's click that opens the menu and dismisses popovers. The session should name the program it is actually running, keep log output in order within the transcript, and play a menu choice as a real user would.

Today the session prints a fixed usage string, kUsage, that begins "usage: Kestrova". The argument, desktop-file and script errors are prefixed "Kestrova: ", and launch writes "Kestrova on the simulated desktop…" to out_. That was fine while Kestrova was the only program on the desktop. Now any program built for this machine is meant to call installDesktopSession from its main before NSApplicationMain, so each of those places has to ask for the name instead. I'll use the main bundle's CFBundleName when there is a bundle and the name is a non-empty string, and fall back to NSProcessInfo's processName otherwise. A program run without a bundle still gets a sensible prefix that way. The usage text becomes a function of that name, and prepare computes the name once and reuses it.

The second problem is ordering. launch writes its header lines straight to out_, a bad script line goes straight to out_ as "! line N: …", and finish writes "ended" to out_. Meanwhile Log output goes to whatever sink Log has. When stdout and stderr are both redirected, or buffered differently, log lines drift away from the command that caused them. I'll send every session line through transcript_ instead of out_. That needs a look at Transcript, to make sure it can take a plain line alongside command and note. I'll also install a log sink that writes into the transcript in order and forwards to the sink that was there before. Wrapping the previous sink keeps existing destinations working rather than stealing the output.

The sink has to be undone carefully. launch installs it only when none is held. finish and the destructor both release it, so releasing must do nothing the second time. The sink is detached first, so it no longer writes into a transcript that is going away. The previous sink is restored only if Log::sink() is still ours. If a test or the program put its own sink in place during the run, it keeps that sink and we don't clobber it. The header keeps only a forward declaration of detail::OrderedLogSink and holds it by shared_ptr.

The third problem is that chooseMenuItem finds the status item's menu entry and calls sendAction directly. That skips everything a click on the status item does: opening its menu, and closing popovers that close on a click outside them. A program that shows a popover from its status item would keep it open in the simulation when it would close on a real Mac. I'll have the session click the status item first. It takes the item's button and the button's window, and sends a left mouse down and then up at the centre of the button's frame through application_->sendEvent, addressed to that window number. Then it settles so deferred work runs before the action. If the item has no button, or the button has no window, there is nothing to click, so I return quietly and still send the action. The "did nothing" note stays as it is for disabled items or unhandled actions.

Other parts move with this. NSApplication now reports beeps and opened menus as records on the desktop. The header gains the clickStatusItem and releaseLog declarations and the installDesktopSession entry point.

Tests should pin down several things. With a bundle name set, --help and argument errors use that name, not "Kestrova". Without a bundle, they use the process name. A Log line emitted while a command runs appears in the transcript between that command's lines. After finish, the sink in place before launch is back, while one installed mid-session is left alone. A session that is destroyed without finish still restores the log. Choosing a status menu item closes a popover that closes on an outside click before the item's action runs.